The main window lacks the window-shell behaviour the program needs. Today it cannot start minimized, keep itself on top, change its opacity, or minimize to the notification area with restore and close from a tray menu. The Help button does nothing useful because no user guide is written out beside the program. Closing the window does not reliably run the close-time work, such as saving settings and stopping the server. Start-up should apply all stored settings in a defined order, resume plotting if it was running at the last close, and never let the window shrink below its first layout.

Right now the TForm1 constructor builds its controls, sizes the window to 799 by 480 and measures the graph design size. It then applies the loaded settings through SettingsBinder::apply, creates the threaded timer, sets its 1000 ms interval and calls CaptureMIBData(true). The start-up order is therefore implicit. Nothing reads cbStartMin, the stay-on-top button or the opacity slider. Nothing fills cbServerIP, and nothing restarts plotting. The header has no tray, no help file and no close hook.

I want an explicit FormCreate that runs after the timer exists, so btnStartClick can use it, and that works through the start-up steps in order. It applies settings, records m_startMinimized for whoever shows the window, applies stay-on-top and opacity through btnStayClick and tb1Change, selects the first Setup sub-page, writes the help file and enables btnHelp only when it exists. It then sets the interval, fronts the graph page, captures the interface list, shows the "since" texts and copies the cbURL items into cbServerIP. A saved ServerIP outside the list's range maps to -1. If btnStart was saved checked but is disabled because there is no interface, I check btnStop instead of plotting nothing.

The header needs the HelpFile member, built in the constructor's initializer from the program path with an ".html" extension. Because m_env is now moved into place, both m_monthlyReset and m_help must read from m_env, not from the parameter. The header also needs a Tray pointer and the shell slots. showEvent, changeEvent and an event filter handle first show and minimize-to-tray. A closed() signal and a list of close steps, such as server stop and shutdown capture, let FormCloseQuery always save and never refuse. Most of these bodies still need writing in the implementation file.

Tests should check several things. cbServerIP should mirror cbURL, and an out-of-range ServerIP should give index -1. A checked but disabled Start should end with Stop checked. btnHelp should be enabled exactly when the guide exists, and the minimum size should be 799 by 480.